The history-view column struct is still named with a leading "T" prefix (THistoryColumn), unlike the project's other type names. Rename it to match the naming convention, so the header and its users read consistently. Behaviour of the column table and caption lookup must not change.

The header declares the column record as THistoryColumn, a pair of char16_t pointers for name and caption. The source file builds the kColumns table from it, returns it as a span from HistoryColumns, and loops over it in HistoryColumnCaption, which compares names case-insensitively. The type name is the only odd part, and this is a pure rename. I am not wrapping it in an alias that keeps the old name, because an alias would keep the inconsistency alive. The struct layout, the table entries and the lookup logic all stay exactly as they are.

The header and this source file have to change together. Any other code that names the type directly also has to switch over, and I still need to search the project for remaining uses. Callers that only use HistoryColumns with auto are unaffected. No new test is needed. Existing tests should still pass: HistoryColumnCaption matches in any case and returns empty for hidden or unknown columns.